Any code that catches std::exception has to remember to call PassFatal first, or a run-ending fatal error gets swallowed and reported again under a generic message such as "Error while generating document". That is easy to forget. Run-ending errors should pass through generic handlers on their own.

Today buildGenerateContext and doGenerateQzd each catch std::exception. Each calls bl::util::PassFatal(e), which rethrows if the exception is a FatalError, and then calls Fatal with a prefixed message. The pattern repeats in many handlers across the project. Wherever a new handler leaves out the call, a fatal error meant to end the run with its own text, possibly in log form, gets rewrapped instead. The root cause is that FatalError is itself a std::exception. My plan is to replace it with a RunEnd type, probably kept outside that hierarchy, so catch (const std::exception&) never sees it. Then PassFatal can go, along with every call to it. In this file the two handlers keep only their Fatal calls.

Elsewhere, EndRun takes the new type. The qz::FatalError factories move to qz::fatal. Handlers that must act on every failure, like the blueprint cleanup, catch RunEnd explicitly and rethrow it. Tests should check two things. A run-ending error raised from BuildContext or GenerateSingleQZDDocument must reach EndRun unwrapped. An ordinary exception must still get the "Error while reading configuration" or "Error while generating document" prefix.